In the teaching-research activity form, the list's columns keep their fixed widths, so long group names and activity titles show cut short. Each column should widen as needed so that its heading and every row's text show whole, and no column should ever shrink.

Today the list control only gets widths when a column is inserted, and nothing later adjusts them to what the rows hold. Long texts, like a title such as 信息技术组教研活动, get clipped. I am giving CZovListCtrl a method that measures a column's heading with the header's font metrics and each row's text with RowFont(). It then widens the column only when the needed width is larger than the current one. Rows start kCellTextIndent in from the left edge, so a row needs its text width plus that indent on both sides. I give the heading four indents of margin. An out-of-range column index returns early. I measure myself instead of calling resizeColumnToContents because that call could shrink a column below its set width.

The activity view calls this for every column in ListFilled. I still need to check that ListFilled runs after each refill. The test should open the form, run a query with a long title, and check that every column's width is at least each cell's text advance in the list's font plus a small margin. It should also confirm that the long title actually appears in the list.